The standings table heads each problem column with the problem's full title. Long titles make the columns wide and the table hard to scan. Instead, columns should be headed by short letters (A, B, … Z, AA, …) in the match's problem order. Each title should stay visible as a tooltip and in a legend above the table that pairs every letter with its problem.

Today the header row builds one th per problem id, with a link whose text is the raw title. So a column is as wide as its longest title rather than its scores. The page controller only sets the match, the rules and the match list, so nothing tells visitors which letter means which problem. The letters will come from a shared helper, used both in the header row and here, so the column heading and the legend always agree. Titles for the legend come through the shared, version-cached lookup rather than a fresh database read per visitor. This file's part is a function that sets a HasProblems condition and loops over view.rules.problems, giving each item its letter, id and title. The title goes through PageContext::visitorHtml so it is escaped.

An empty problem list must leave HasProblems false and an empty loop. Tests should pin the letter sequence, including the Z to AA and AZ to BA rollovers. They should also check that a reordered match (1002 before 1001) lists its legend and its columns in the same order under the same letters.